The link table needs a narrow icon column, but the editable table view shares its whole width among all its columns in proportion. An icon column would grow and shrink with the window and could be dragged wider, which wastes space and looks wrong. A column should be able to keep a set width while the other columns share what is left.

Right now shareColumns gives every column but the last an equal part of viewport()->width(). applyColumnShares resizes those columns from their parts, and the last column takes whatever remains. keepColumnShare records a user's drag as a part of the full viewport width. So no column can hold a pixel width. I'll keep a map from column to fixed width and put that column's header section into QHeaderView::Fixed so it can't be dragged. Shares are then worked out over a shared width, which is the viewport minus the fixed columns that exist in the header. Fixed columns get a share of 0, and the equal share divides only among the columns that aren't fixed. applyColumnShares resizes a fixed column to its stored width, and keepColumnShare ignores resize signals for fixed columns.

Edge cases: a fixed column that is the last one isn't in m_columnShares, but it still counts in the equal divisor because it isn't fixed-excluded… actually it is excluded from sharing, so the others split evenly. A fixed index beyond the header count must not reduce the shared width. A test should check that a fixed column keeps its width across resizes and that the other columns fill the rest.